After a pack finishes, the editor keeps everything the pack freed, such as decoded frames, atlases and worker-thread buffers, until it has been idle for a while. The process stays far larger than it needs to be. That freed heap memory should go back to the system as soon as a pack ends. The conversion's kept working memory should still wait for the idle release.

Right now packEnded leaves what the heaps hold free in place until the idle release, the same as the conversion's working memory. The idea was that the next import or pack would take it from the heap instead of faulting it in again. The cost is that after every pack the freed frames, atlases and worker buffers stay resident. Only when the last pack ends does it lower M_TRIM_THRESHOLD to kIdleTrimThreshold, and that only affects the top of a heap on later frees.

I'll call malloc_trim(0) in packEnded on every pack end, not only the last. It probably reaches every arena, including the worker threads' heaps, rather than just the top of the main heap. Blocks still in use stay, the conversion's working memory among them, so the idle release still matters for that. The threshold switch on the last pack stays as it is. The header doc for packEnded and the top-of-file summary need rewording to match.

A test should check three things. Freed heap memory drops right after packEnded. The kept conversion memory stays until idleReleaseDelayMs(). A packStarted in that window postpones the release.